Ported applications cannot print. They call the usual Win32 printing sequence: get the default printer, create a device context for it with optional paper, orientation and resolution settings, then start a document, draw each page and end the document. None of this exists in the layer today. Every device context reports itself as a 96-dpi screen, and the header has no printer-settings or document-info records for this code to compile against. The goal is for that code to work unchanged and produce a PDF file. The printer device must report printer capabilities, and the fixed mapping modes must measure in printer dots rather than screen pixels.

Today this header ends its GDI declarations with the DRAWSTATEPROC and GRAYSTRINGPROC callback typedefs. It has no DEVMODE, no DOCINFO, none of the DM_* field flags, and none of the SP_* error codes. Application printing code names all of these directly. The printing functions I am about to declare in the GDI header (CreateDC taking a const DEVMODE*, StartDoc taking a const DOCINFO*, StartDoc returning SP_ERROR) therefore need the types to exist first, and this header is where the other Win32 records live.

I am not reproducing the platform's full DEVMODE. I keep the leading fields up to dmFormName, with narrow char names sized by CCHDEVICENAME and CCHFORMNAME, since the layer works in LPCSTR throughout. I want the fields the printer actually reads, which are orientation, paper size, paper length and width in tenths of a millimetre, copies and print quality, to sit under their familiar names. That lets callers fill them exactly as they would on Windows, setting dmFields and the value and leaving the rest zeroed. The comments on dmPaperLength, dmPaperWidth and dmPrintQuality record their units so the printer code interprets them correctly. On DOCINFO, lpszOutput matters most, because it names the file the PDF goes to. I also add DMPAPER_LETTER, LEGAL, A4 and A5 and the two DMORIENT values, which are probably the paper sizes the printer device supports.

Edge cases belong mostly to the printer implementation, but the header has to make them expressible. A zeroed DEVMODE with no fields set should mean the defaults, which are Letter at 300 dpi. dmPrintQuality is meaningful only when positive, and the DM_* masks keep the platform's numeric values.

Beyond this file, the device context gains m_dpiX and m_dpiY so that SetMapMode's fixed modes use the device's resolution in place of a hard-coded 96. GetDeviceCaps consults the printer first. A test should pin down the default Letter/300 geometry. It should also check that an A4 landscape 600-dpi DEVMODE yields the expected PHYSICALWIDTH and PHYSICALHEIGHT, that MM_LOENGLISH and the other fixed modes scale by printer dots, and that a memory DC still reports DT_RASDISPLAY at 96 dpi.